Listing the source files in a directory reports failure as a raw errno in its own struct. Callers then turn that number into text themselves. Other project operations already report failures as a result carrying a message. Listing should report its failures the same way, so callers handle errors uniformly.

Today the header declares a SourceListing struct holding sorted names plus an int errno, and listSourceFiles returns it. Every caller checks error != 0 and calls std::strerror itself. createProjectFile does this when building its "cannot list directory" text, and refreshSources does it for the status bar. Meanwhile readProjectFile, createProjectFile and readProjectBoard are moving to the shared Result type with a Failure message. The listing is the odd one out.

I'll return Result<std::vector<std::string>> and build the Failure from strerror inside the implementation, at each of the three places errno is captured: open, fdopendir and readdir. That way callers only forward failure().message. Keeping the errno number in the failure was an option, but no caller needs it beyond the text. The header now includes Result.h, and the doc comment keeps the byte-wise sort promise. The tests should check that a successful listing returns exactly the sorted sources, and that an unlistable path gives a message equal to strerror of the expected errno.